The game folder dialog exists twice, once in Win32 and once in Qt, and each version builds its own visible text. The "In use" line, each line of the found-games list, and the message shown when no game is found are all written out separately in both. That lets them drift apart in wording or punctuation. Both dialogs should show the same sentences, taken from one shared place, so the wording can be tested and changed once.

Today the Win32 dialog's CreateControls builds the current-game label inline. It uses "No game is in use." when current_ is empty and "In use: " plus the folder otherwise. Each found game becomes name, an em dash written as UTF-8 bytes, folder, and the install source in parentheses. When found_ is empty it adds the wide literal "No game was found on this machine." The Qt dialog repeats all of this with QStringLiteral and arg, and uses \u2014 for the dash. Two copies of the same text is the whole problem. I considered only lining up the two literals, but that still leaves two copies. So I'm moving the text into the shared non-UI game-folder code, next to ChoicesForFolder. That code already takes std::string, and both front ends can convert from it. GameInUseSentence and FoundGameLine take plain strings and a FoundGame. Because of that, the header needs the installed-games include. kNoGameFound is a constexpr const char*.

In this file each call site wraps the result in ToWide, the same way the label and the list lines are converted now. The LB_ADDSTRING pointer comes from a temporary wstring. That temporary lives until the end of the full SendMessageW expression, so the pointer stays valid just as it does today. The Qt side uses PathText on the result, and fromLatin1 for the plain-ASCII kNoGameFound. A test should fix the exact strings: both branches of the in-use sentence, the dash bytes and double spaces in a found line, and the text of the no-game message.